In the ChatSession SideAreaSteps test, the conditional assertions use `if` without braces around a single EXPECT_EQ. With gtest macros this invites dangling-else warnings and is fragile if the macros expand to if/else. Brace these conditionals so the test builds cleanly and reads unambiguously.

Inside the loop over cases in the SideAreaSteps test, two checks are conditional. One compares switchOn against step.switchOn only when c.switchChanged is set. The other compares inputRight against step.inputRight only when c.layout is set. Each is a bare `if` followed by an EXPECT_EQ with a streamed `<< c.name`. EXPECT_EQ is probably implemented with an internal if/else switch so that the trailing stream operator works. Putting it under an unbraced `if` makes compilers warn about an ambiguous else, and the warning probably breaks builds that treat warnings as errors.

The fix is just to wrap each body in braces. I could merge the conditions into the assertions instead, but that would change which comparisons run, and the point of the guards is to skip fields that mean nothing for that step. Behavior stays identical: the same expectations run under the same conditions. Nothing else in the loop needs to change, and the existing cases keep pinning down the same values.